The search command gives users no say in how folders are read during a walk. On slow file systems, reading folders on a second thread ahead of the tests would help. On a busy machine, a user may want the walk kept to one thread. Users need command-line switches, named --read-ahead and --no-read-ahead, to force either choice. With neither switch, the search should keep choosing automatically.

Search_Man now lists folders through a folder reader. That reader can run on a helper thread ahead of the tests or between them. useFolderReadAhead only turns this on when m_folderReadAhead is Always, because reading ahead did not pay for name searches on a busy two-core machine. Still, nothing on the command line reaches that setting. So I need a three-state value in QdSearchOptions: readAhead set to 0 for automatic, 1 for --read-ahead, and -1 for --no-read-ahead. An int fits better than a bool, because "not given" has to stay distinct so that the searcher keeps its own default. The app calls setFolderReadAhead only when the value is nonzero, mapping a positive value to Always and a negative one to Never.

The two options take no values and sit next to --threads in the option table. The help text for --no-read-ahead should say it also stops the second thread for sizes and dates. The parse test should pin three things: a plain pattern leaves readAhead at 0, --no-read-ahead gives -1, and --read-ahead gives 1. Each of those calls should parse without error.